Adding many employees at once to the leave table is slow. For each employee, the code finds the next row identifier by looking up the highest identifier in use. A batch caller needs to append rows under identifiers it has already worked out, while each employee still gets the identifier it would get if added alone.

Today EmployeeEventTable::appendRow computes next as highestId() + 1 and then starts the append. It reports cantUpdate() or inUse() if a step fails, and on success writes next back into id. The identifier and the write are joined in one function, so a caller that has already read every identifier in one pass still pays a highestId() lookup per row. The leave-side batch add scans the table once, keeps a multiset of identifiers, and removes entries when it deletes a former employee's rows. It needs to append under the value it computed.

I'm moving the append body into a sibling that takes the identifier as a given value. appendRow then just computes highestId() + 1, delegates, and sets id only on success, so single-employee callers keep the same behaviour and error messages. I'm not adding an optional flag to appendRow, because an explicit parameter is clearer. The new function trusts its caller to avoid duplicates. A test should check that a batch gives the same identifiers as adding the employees one by one, including when a deleted former employee's highest identifier gets reused.